Today the SSH client and the upload engine each keep their own hand-written list of ciphers, and the SSH client also keeps its own MAC list. They disagree in small ways: display names differ, key bits and IV sizes are worked out separately, and single DES exists in one table but not the other. Adding or fixing an algorithm means editing several places and hoping they stay in step. The ciphers and MACs should come from a single shared description in the common crypto library, so that both engines offer the same algorithms with the same parameters.

Right now CSshCipher is built one of two ways. One constructor takes an SSH name, a display name and an sshcrypto::ECipher kind, for block ciphers. The other takes a name, a display name, a mode and a key length, for GCM and ChaCha. Table() pushes the three AEAD ciphers by hand. It then walks a local array of twelve block-cipher entries and keeps those that sshcrypto::CipherAvailable accepts. BlockSize, KeyBits, KeyBytes and IvBytes each switch on the mode and fall back to GetCipherInfo. KeyBits has a special case that reports 168 for triple DES. CSshMac::Table lists seven MACs by hand. The upload engine keeps a second, wider table with its own numbers, and that one includes des-cbc.

The crypto primitives are moving from ssh2/crypto to sshcore, and sshcore now has an algorithms registry. Each SCipherAlgorithm entry carries the name, kind, family, mode, key bytes, key bits, block size and IV bytes, and each MAC entry carries the name, digest, keyed and etm. So I can give CSshCipher a single explicit constructor that takes an SCipherAlgorithm and keeps a copy of it. The four size accessors become plain reads from that copy, and the triple-DES special case and the hard-coded 16, 8 and 256 values move into the registry. I work out m_mode once in the constructor from algorithm.mode: Gcm gives MODE_GCM, ChaCha gives MODE_CHACHA, and anything else gives MODE_BLOCK. Begin passes m_algorithm.kind to CBlockCipher. BeginAead checks the key length against KeyBytes() now that m_nAeadKeyBytes is gone. Clone just copies the algorithm.

I could have kept both old constructors and fed them from the registry. That would leave two code paths and the display-name field in place for no reason, though. The upload engine's table now carries a pointer back to the registry entry, so both consumers clearly work from the same data. The display names differed between the two tables anyway, so I drop DisplayName. Callers of DisplayName still need a look, and so do any that bind Name() to a reference, because Name() now returns a std::string by value.

There are two filtering rules to watch. The client has never offered single DES, so Table() skips ECipherFamily::Des even though the registry lists it. It also drops anything for which CipherAlgorithmAvailable says this OpenSSL cannot run it. Previously the AEAD ciphers were always pushed and never checked. Now they go through the same availability check, which I believe holds for GCM and ChaCha on the builds we support. The order of the table now comes from the registry order, and since it is the preference order, the registry has to list AEAD ciphers first, as the old code did. The MAC table turns keyed == false into nullopt for "none", which keeps the zero-length behaviour of KeyLength and Length.

Alongside this, every sshcrypto:: name in this file becomes sshcore:: (Cleanse, ConstantTimeEqual, DigestSize, CHmac, CAesGcm, CChaChaPoly, CBlockCipher). The includes move from ssh2/crypto to sshcore as well, and the ECipher using-declaration goes because nothing here names it any more. The header and the kex tests need the same renames.

Tests should pin down the following. Table() contains no des-cbc. Its names and order match the registry minus the filtered entries. For each cipher, KeyBytes, KeyBits, BlockSize and IvBytes match what the old code reported, including 168 bits for 3des-cbc, block size 8 for ChaCha, and an IV of zero bytes for ChaCha. Create on an unknown name returns null. The MAC list keeps its names, its ETM flags and a zero-length "none".